The test helpers that report a window's clipped texts and visible texts both go through a small private helper that returns an anonymous pair, with problems in "first" and texts in "second". Readers have to remember which half is which. Each public helper should say plainly what it collects and returns, with no change in results.

Today `walk` calls `collect` on the window's content item, clipped to the window's size with scrolling off. It packs the problems and texts into a `QPair<QStringList, QStringList>`. `clippedTexts` and `visibleTexts` are one-liners that pick `.first` or `.second`. The only hint about which half holds what is a comment on `walk`. I would rather drop the pair and the extra layer. Each function can declare its own named `problems` and `texts` lists, make the same `collect` call with the same starting clip rectangle, and return the list it is named for.

This does repeat the `collect` call in two places. But it is a single line, and named locals read better than `.first`/`.second`. A struct with named fields would also fix the naming, but it is more machinery than two small callers need. Behaviour stays the same: the same walk, the same starting clip, the same lists. So the existing tests that use `visibleTexts` and `clippedTexts` should pass unchanged, and no new test is needed. I should also check that nothing else in the file still calls `walk`.